When the CSV export in the "Wyliczenie" window (button SpeedButton5) writes its file, nothing on screen confirms it. The file dialog closes and the user cannot tell whether the export happened. A successful export should leave a short confirmation in the application's status note: "Zapisano plik CSV wynik.csv.", which carries the file's name. A cancelled save or a failed write must leave no such note, so that the message always means a file was really written. This should match the confirmations other windows give after saving.

Today the export handler behind SpeedButton5 asks for a save path through the dialog seam and then writes the Windows copy of the file. On failure it shows the I/O error box. On success it says nothing, so there is no visible trace that the file was saved. Other windows are getting the same treatment through the shared status note (ui::StatusNote), for example the numerator, the owner record in Rozliczenie and the mileage save. The export should post its note in the same place rather than showing a message box. A dialog would add a click, and the existing tests expect exactly one shown dialog for the save.

The note should name only the file, not the full path. That keeps it short, and the expected text is "Zapisano plik CSV wynik.csv." with the base name. It must be posted only after the write succeeds. If the user cancels the dialog, or the target folder does not exist and the error box appears, the note stays untouched. Posting before the write, or on every click, would make the confirmation lie in exactly the cases that matter.

The tests need to pin all three paths. Each one first clears the note with StatusNote::post(QString()) so a note from an earlier test cannot pass by accident. The success test then expects the exact text. The cancel test and the failure test expect an empty note after the click. The failure test still expects the single error box and no file. The existing checks on the dialog count and kind stay as they are.